AVIF files are not recognised today. The header sniffer deliberately rejects AV1-branded files, and there is no way to make one for tests. Opening and converting AVIF should work like HEIC does, since libheif reads the same container. Tests, benchmarks and the samples tool also need a way to write AVIF fixtures.

Today the HEIC writer header only describes the x265 path. HeicOptions covers bit depth, quality, preset, orientation-related choices and oddSizeGrid, and writeHeic always asks libheif for the HEVC encoder. Sniffing is changing to accept "avif"/"avis" brands as Heif, so the reader needs AVIF fixtures to test against. Rather than add a separate writer, I add a bool av1 to HeicOptions, defaulting to false. The container, quality handling and nclx handling stay shared, and only the encoder format and the preset change. Callers keep their designated initialisers, and a test can simply pass {.av1 = true}.

The preset is an x265 notion, so for AV1 the writer passes an empty preset instead of the string. I'll note on the field that the preset is ignored then. I'll also update the file comment to mention the aom encoder. Tests should check that a written .avif sniffs as ImageKind::Heif, opens, reports its size and converts.